Every transfer the Transfers screen or harbrixctl runs (move, copy, swap, erase, write, rename) refuses outright when its journal entry cannot be written or a slot it touches was changed on the pedal itself. The user gets one line saying nothing was changed, and there is no way to go ahead anyway. A user who knows Undo will not cover this one step should be able to confirm and run the same operation again without the journal. By default the operations should keep refusing as they do today. The caller also needs to be told why an operation was refused, so it knows whether offering that choice makes sense.

Right now every public operation on PresetTransfers posts a lambda to the pedal's queue, and that lambda calls the matching JournaledTransfers function. JournaledTransfers::run opens the journal through JournaledChange::begin. When begin fails, run only knows which slot could not be read. It puts that slot in `failed` and writes a fixed notice saying the slot could not be read and nothing was changed. Neither PresetTransfers nor its caller can tell the kind of refusal, and none of the six entry points can ask for the operation without the journal.

JournaledChange::begin now takes a ChangeRefusal out-parameter and a WithoutJournal value, and JournaledTransfers::run, move, copy, swap, erase, write and rename each take `without` as well. So the job in this file is to carry that value through. Each public method (move, copy, swap, erase, write, rename) gets a trailing `WithoutJournal without` parameter. The header defaults it to WithoutJournal::refuse, so existing callers keep today's behaviour and only a caller that has asked the user passes anything else. Each posted lambda captures `without` by value, because it runs later on the pedal's queue. The lambda hands it to the JournaledTransfers call.

The refusal itself travels back on TransferResult as an optional ChangeRefusal. That reuses the Completion path the caller already has, so I don't need a separate callback or a member like `refusal_`. `refusal_` describes refusals made before posting (a slot is no longer empty, a slot cannot swap with itself), which are a different thing from what the journal finds on the queue. I'm keeping those apart.

Move, copy and swap also take a `verify` flag in JournaledTransfers, and it sits before `without` with a default of false. Since `without` is positional, these three calls have to spell out `false` for verify to reach it. Erase, write and rename have no verify argument, so `without` goes last: straight after the callback for erase and write, and after the old name for rename. I must not swap the two and send `without` where a bool is expected. carryDrafts in move and swap still runs after the journaled call, just as before.

slotName and slotList move out of this file. The header now includes devices/SlotNames.h and drops its own slotName declaration, because ChangeRefusal::message needs slot names too, and the helpers should live where both files can reach them. I still need to check that slotList has no other user here, and that SlotNames provides a slotName with the same text, "Slot N" counted from one. The refusals here and the "Slot 5 is no longer empty" style notices depend on that text.

Tests should pin down a few things. A call with no `without` argument still refuses when the journal cannot be written, sends no request to the pedal, and returns a result whose `refusal` is set and whose notice is the refusal's message. The same operation with a `without` value that lets it go on does reach the pedal. In the unreadable case, `failed` lists the refusal's indices. For move, copy and swap, `verify` stays false while `without` still arrives. A good check on the argument order is to run one of those three with a non-default `without` and confirm the operation behaves as allowed without the journal.